When the payment walk steps back through the payments of an annuity, the cost-of-living factor it carries does not always equal what a single reading of the schedule gives at that payment's reading time. The two drift apart in several cases: a payment date within rounding of an anniversary or a segment's from-time, a rate of −100%, factors that underflow, and contracts already in force, which use their own model of increases granted so far. Each walked factor, and the interest discount beside it, should match the direct reading to the bit, so the fast walk and the plain valuation agree.

Today `ReadColaSegment` works out, for a payment, how many payments back keep the segment and how many keep the year. It does this with `StepsFor`, which truncates a count that is computed in floating point and adds one. `ColaYearBack` then divides by `colaStep_` each time the year count runs out. That count is off by one whenever a payment's reading time lands within rounding of a year's end or of a from-time: truncation puts the change on the wrong payment, while `qnRateSchedule::Cola` puts it on the right one. The origin year is two years long because of truncation, and `colaEntersOrigin_` patches that case. A rate of −100% forces a re-read every year. A division that underflows has no way back to the exact power. On top of this, contracts in force read the segment through `colaFromNow_` and `PartAt`, a second model of increases that the plain reading does not share.

I want the walk to be a faithful cache of the reading, not a parallel model. So I drop the granted-increases path, meaning `colaFromNow_`, `kNothingGranted` and the in-force level test, and read the schedule segment itself. The counts become points where the walk asks the schedule again, not points where it assumes a change. A new rounding of the count, `ceil(x − 0.5)` clamped to at least 1 and at most `kMostSteps`, stops half a period before the bound. At that stop the walk calls `InForce` and truncates the years again. If the segment and the year are the same, it only recounts. If the year moved back by exactly one, it divides. Otherwise it calls the power. A bound that is infinite or very far off clamps safely, so it does not overflow a conversion.

Stopping early every year would cost a `pow` or a check per year, so I keep the cheap division wherever it is provably right. I hold the truncated year count in a new member, `colaYears_`, and mark a year as certain only under three conditions. First, `m·(YearsRun − bound)` lies further than a small doubt from any whole number; I use 1e-12 scaled by the magnitudes of t and the origin, well inside the tolerance and thousands of times the rounding. Second, the step is nonzero. Third, every factor the divisions reach is normal. Because the factors are monotone in the years, it is enough to test the two ends: the year-1 factor, which is `colaStep_ × factor` exactly, and for the origin year the first payment's factor. For a year that is not certain, `ColaYearBack` asks the reading instead of dividing.

Interest gets the same treatment. `ChangeInterestSegment` now asks at the early stop and keeps `v_ *= step_` when the segment is unchanged. A terminal segment counts every payment left. The level test in `Init` becomes: the latest segment at rate 0, found at the last payment's reading time and also reaching the first payment's.

This touches other places. `ColaTimeOf` must share one function with the single reading so both produce the same bits, and I need to check that it exists. `qnRateSchedule` needs `YearsRun`, `ColaOfYears` and one `Reaches` test used by every reader. The tolerance constants need names that say what they reach. `Init` takes the first payment and the lead from the clock. `qnPaymentsFromNow` sheds `inForce`, `now` and `paymentNow`, and `qnGrantIncreasesSoFar` and `qnShiftColaScheduleOneMonth` are removed. Callers of the removed `ColaTime()` accessor need a look.

A test should walk many schedules and compare each payment's factor bit for bit with `Cola(ColaTimeOf(k))`, and its discount with `DiscountAt`. The schedules should include reading times placed within 1e-15 of anniversaries and of from-times, a rate of −100%, factors small enough to go subnormal, monthly and yearly payments, immediate annuities, contracts in force, and a schedule whose earlier segment reaches the first payment, which must not count as level.